At present a grid file can be loaded even when its eight coefficients cannot turn picture points into water positions. That happens when every coefficient is 0, as in a grid saved before it was completed, or when the set is singular. After such a load the grid is marked ready, and every mark then "measures" the same distance. Loading such a file should still take in its coefficients so the grid can be set up again. It should also raise a critical message that names the file and says the grid cannot measure. The grid must stay not ready, with the not-ready pictures on both screens. This applies to a load from the grid screen and to a load at configuration time.

When gridLoad_Click reads a file that has its check buoy file beside it, it probably sets the coefficients, marks grid 1 ready, raises gridsReady and switches the icons. It never asks whether the transform can be inverted. An all-zero or singular set therefore passes as a working grid, and every mark gives the same answer, 2.1 m in the case I am testing. The grid model tests already expect transformInvertible to reject these sets and to explain why, for example "all eight coefficients are 0" or "singular". So the load path should call it once the file has been read.

I won't refuse the file outright. The coefficients still go into state so the operator can set the grid up again, and the grid1File setting keeps the value the save wrote. What changes is readiness. grid1Ready stays false, gridsReady is 0, grid_state_icon shows msgbox03.ico, and ImageGrid1 shows the not-ready picture. There is one Critical message, and it starts with "The grid in <path> cannot measure: " followed by the reason. The configuration load needs the same check, and the ConfigLoad test covers it.

The test loops over both the all-zero set and a singular set. In each case it first loads a good grid so that readiness really has to be cleared, then saves the bad one with its .cb file present so the check-buoy branch does not hide the failure. The test should pin down the prompt prefix, the coefficients being kept, the cleared readiness, both pictures, the setting, and that the "Load grid 1" diagnostic appears only once, from the good load.